The GUI tests start the application on whatever desktop the test machine happens to have. Now that startup picks a tray backend from what the desktop offers, the results can depend on that machine. Tests need a fixed, predictable desktop by default, and some tests need to be able to pretend there is no tray at all. That way the tray-less behaviour can be checked too.

Startup in OnInit no longer always makes a plain taskbar icon. It asks for a probe override and, if none is set, runs probe_tray on the session bus. It then chooses a backend, and when the backend is the plain window it shows the dialog at once. The test support file has AppTest::Restart, which resets and recreates RunningApp. Nothing there controls what the probe sees, so a test run would follow the real desktop. I plan to add two canned probes. xembed_desktop reports X11 plus an XEmbed tray. trayless_desktop reports X11 plus a session bus but no tray. The test main installs xembed_desktop as the default override before the app is created.

A DesktopGuard sets a chosen probe for its scope. Its destructor restores xembed_desktop rather than an earlier value, because that is the fixed default the main sets. It is non-copyable, so a copy cannot reset the override twice. A test should start an app under trayless_desktop and check that the dialog shows from startup. A later test should still get the tray backend.